The single-instance monitor refuses to start whenever anything already holds its abstract socket name. Anyone can bind a name in that space, so a process belonging to a different user that happens to hold it makes us report "already running" even though no monitor of ours exists. It may also wait out the whole patience period first. A holder of another user should not keep our monitor out. The monitor should start at once and record who held the name so it can go into the error log. The lock file must still stop a genuine second monitor.

Today `TryOnce` binds the abstract name built from the lock path. If the bind fails with EADDRINUSE, it sets `State::HeldByAnother`, releases and returns. The name is meant to identify a live monitor of this user. But the abstract namespace carries no ownership or permissions, so EADDRINUSE only says that some process holds the name. Any process of any user can bind it, and then every start of ours is turned away, retrying until the patience runs out.

My plan is to ask the holder who it is before giving up. On EADDRINUSE I connect to the name with a non-blocking socket and read SO_PEERCRED. If the peer's uid is ours, it is a real monitor and the old outcome stands. If the uid differs, I keep a description such as "process N of user U" and go on to take the lock. A connect refused with ECONNREFUSED means the name is bound but nobody listens on it. Since our monitors will now call `listen` on the name they bind, such a holder is not one of ours, and I record it as a process that does not answer. The check runs once per lock (`checkedHolder_`), so retries do not reconnect. Anything else, including a holder whose queue is full, is taken to be one of ours. Being non-blocking, the check never stalls startup.

I considered dropping the name and trusting the lock file alone, but the name goes away with its process, and I want to keep that. I also considered ignoring every holder, but that would let a second real monitor in. Checking the peer's credentials keeps the name meaningful for our own user. Listening costs little: nobody accepts, and the kernel's queue is bounded and is freed with the process.

The other half of the outcome is that the lock file still does its job. After an ignored holder, a second monitor of ours must still find the file lock taken. The accessor that exposes the ignored holder is where the error log will read it from. The log call itself still needs a look.

The test has to create a real process of another user, so it needs root and skips otherwise. It forks a child that drops to uid and gid 65534 and binds the same name. It builds that name from the file name, euid, and the folder's st_dev and st_ino, which must match how `AbstractName` builds it, and I should double-check that. A pipe tells the parent that the name is held, and `alarm` bounds the child's life in case the kill is missed. I run it twice, once with a holder that listens and once with one that only binds. For the listening holder I expect the exact text "process <pid> of user 65534". For the bind-only holder I only expect a non-empty description.

In both runs the lock must come out Taken well under 10 seconds with a 30-second patience, which proves it did not wait for the holder. Then, with the holder still present, an `OtherMonitor` takes the lock and a fresh `InstanceLock` must report HeldByAnother. That pins down that the file still keeps a second monitor out. The test needs the socket, un, cstddef and cstring headers.